The test helpers and tests all hard-code the same 20000 ms wait limit. Tuning it for slower machines or CI means editing every spot, and the copies can drift apart. We want one shared long-wait limit that every test waits with, so it can be changed in one place.

In this file, waitTable waits twice with QTest::qWaitFor, each time with a literal 20000. The first wait is for the loading view to go away or stop showing. The second is for dataArray to have rows or for noInfoView to appear. The same literal turns up in many other helpers and tests: qWaitForWindowExposed, QTRY_*_WITH_TIMEOUT, QSignalSpy::wait, QThread::wait, a QDeadlineTimer, and default arguments such as waitUntilStill and waitUntilAnswered. Nothing ties these copies together, so the limit has no single owner.

I'll put a named constant, LongWaitMs, in a small shared test-support header. Each affected file includes that header and uses the constant in place of the literal. I considered a per-file constant, but that keeps the same duplication, just under a name. For the helpers with default parameters, the constant goes into the default, so callers who leave out `ms` still get that value. The constant keeps the current 20000, so behaviour stays as it is. Whether anything else needs to change depends on this header being usable from every test target. I still need to check that and search for any leftover 20000 waits. No new test is needed: the existing tests already cover these waits, and they should simply pass unchanged.